The main window's header carries a loose block of test-seam members directly on the window class: UpdateVersion, OfflineCheck, UpdateTimeoutMs, RunModal, PagesFolder, OpenExternal, StartProgram, TrayAvailableCheck and others. They sit beside the real public interface, and nothing marks them as one group. As a result it is hard to see what the window depends on outside itself, and the header keeps growing.

I want every outward-reaching dependency the window has gathered into one clearly named place. Tests should still be able to replace each piece right after construction, and production behaviour should not change.

TfrmMain exposes its test seams as individual public members, marked only by a "seams for tests" comment. In the update code, mnuCheckForUpdatesClick does three things with them. For an automatic check with a server set, it calls OfflineCheck when it is set and otherwise asks network::PlatformReportsOffline. It uses UpdateVersion unless that is empty, and otherwise the program's own version. It uses UpdateTimeoutMs when it is above zero, and otherwise TUpdateCheck::kDefaultTimeoutMs. The browser and dialog paths read RunModal and PagesFolder the same way. None of this is broken. The trouble is that the seams are scattered through the class, so the window's outside dependencies do not read as a unit.

My plan is one member, Hooks, whose type holds all of these pieces in its own header, main_window_hooks.h. Every call site then reaches through Hooks, for example Hooks.OfflineCheck, Hooks.UpdateVersion, Hooks.UpdateTimeoutMs, Hooks.RunModal and Hooks.PagesFolder. I considered wrapping them in an interface with virtual methods, but that would force tests to subclass it and would change how the defaults work. A plain struct of std::function and value fields keeps the existing "empty or zero means use the real thing" fallbacks exactly as they are. Tests keep their ability to assign a single piece after construction. The name Hooks is accurate because these are not only test concerns; they are what the window reaches out to.

The fallback rules have to stay identical. A cleared UpdateVersion must still fall back to network::ProgramVersion(). A timeout of zero or less must still fall back to the default. An unset OfflineCheck must still reach the platform query. Because of this I am changing only the access path, not the conditions.

The same cleanup touches neighbouring code. The update path builds its settings key through TSettingsKey instead of spelling out the QSettings organisation and application names. The menu action is reached as Menu.mnuCheckForUpdates. Some includes have moved, such as message_box and link_label into widgets/ and language into language/, and those paths need updating. The header can also drop forward declarations the panels no longer need. Every test that assigns these seams has to change: the update window test's StartWindow helper and its timeout overrides, the browser test's RunModal and PagesFolder uses, and the preferences test's Drive helper. Any other users of these members still need a look. The existing tests should keep passing unchanged in what they assert: the request body with build and lastupd, silent automatic failures, explained manual failures with short timeouts, and a second check being ignored while one is running.